A match's gate total can go wrong when a loaded game holds extreme crowd or ticket-price values. Four sectors of 32-bit crowd times 32-bit price can together pass the 64-bit range. The gate should stop at the 32-bit record's limits, like the other money fields, instead of relying on undefined arithmetic.

Today MatchGate multiplies each sector's crowd by that sector's price in 64 bits and adds the four products into one 64-bit total. Only at the end does it clamp the total into the 32-bit range. A single product fits 64 bits, but four near-extreme products summed do not, so signed overflow can happen before the clamp ever runs. A loaded save may hold any 32-bit numbers, so this is reachable. Rather than widen the accumulator or write another local clamp, I keep the gate as the 32-bit value the match record stores. I book each sector's 64-bit takings into it through AddToAccount, which sums in 64 bits, guards that addition, and holds the result at the range's end through HeldIn32Bits.

One behaviour differs: the total is now held at the limit after each sector, not only once at the end. So if a loaded price is negative, a later sector can pull a held gate back off its limit. I accept this as booking semantics. A test should pin four sectors at the 32-bit maximum crowd and price giving the 32-bit maximum, the matching negative case giving the minimum, and an ordinary gate that is unchanged. An out-of-range home club should still return 0.